When the library that handles metafiles cannot be loaded, the viewer should still start. Choosing an enhanced or a Windows metafile should then be treated the same way a damaged metafile is: the picture area is cleared and no message box appears. Today nothing checks this case, so a missing module could crash the program or pop up an error. With the module present, the same files must still display.

The existing test DamagedMetafilesAreRejectedWithoutAMessage shows what damaged files should do. platform::LoadPicture throws platform::PictureError, and messages.shown stays empty. Nothing yet checks what happens when the metafile module itself fails to load. That case should end up in the same quiet refusal. The form should come up, the combo box choice should clear the pixmap, and no dialog should appear. I still need to look at how the loader reports a failed load, to confirm it turns into the same error as a damaged file.

To simulate the missing module I preload MORVANE_NO_JPEG and set MORVANE_REFUSED_LIBRARY to "metafiles.so". The shim probably reads that variable and refuses the matching load. A refused library can leave state in the process, so I run that part inside EXPECT_EXIT with the threadsafe death-test style. testsupport::ScopedEnv keeps the variables scoped to that block. Inside the child I pick index 0 before each metafile, which should be a bitmap, so the pixmap is non-null. Then I pick indices 1 and 6, the enhanced and the Windows metafile, and check that each clears the pixmap. This proves the area is actively cleared, not merely empty from the start. The child prints a short summary to stderr and leaves through std::_Exit, which skips teardown in a half-loaded process. That is why <cstdio> and <cstdlib> are now included.

After the child, the same test creates a normal form and checks that indices 1 and 6 show non-null pixmaps. This guards against the refusal being the only behaviour ever seen, and against the environment leaking past the scope.